The main window needs to know, for the current sale, whether sending, send-and-print, deleting and clearing the filter are allowed. Today that logic has no single home. Other code, such as VAT recalculation, also needs to know whether a sale may still be edited. A sale is editable when it has no BKP, or when it was rejected and never accepted. Sending should be allowed while no FIK is present. Clearing the filter should be allowed while the sales are filtered. Separately, opening a company should prepare per-table row counting for the sales table and the other tables opened with it.

The data module currently opens the sales table and its companion tables and exposes them through tables(). It has no question the UI can ask about the current sale. I want a single predicate for editability. If BKP is empty, the sale is editable. Otherwise it is editable only if DatumOdmitnuti is set and DatumPrijeti is null. Then I want a small struct of action states built on that predicate. Odeslat is true while FIK is empty, zrus follows the predicate, and zrusFiltr follows filtered(). Keeping this in the data module rather than in window code lets the VAT recalculation guard on the same rule and lets a test exercise it without a window. When the table is closed, every flag stays false so that all the actions disable.

The table layer is moving per-row values into a Row object. readRow now builds rows and runs onCalcFields on each one. That means the calculated-columns lambda here has to take a Row& rather than a Table&. The body only uses asMoney and setCalculated, so I expect it to carry over unchanged, though Row's API still needs a check. Table::open now decides whether a table is counted by looking in the row-counter table. So OpenCompany should call ensureRowCounter right after the schema upgrade for pokladnaEET, before TableEET opens, and after ensureTable for each step table. ensureRowCounter returns early when the dialect has no counter statements or the entry already exists, so repeated opens cost little.

Tests should pin down the editability cases: empty BKP; BKP with rejection but no acceptance; BKP with acceptance; BKP with neither. They should also check the action flags on a closed table, and that zrusFiltr tracks the filter state.